The CSV export still reports write failures through the old out-parameter error string, while the file helpers are moving to returned status values. The export should report the Shift JIS encoding failure and the write failure each in its own clear path.

Right now exportCsv encodes the table to CP932 and declares a QString error. It then calls platform::writeFileBytes with a pointer to that string. A single condition covers both failures, and a ternary picks which message to print: the write error when encoding succeeded, otherwise the "シフトJIS にできない文字があります" text. The platform file functions, such as readFileBytes, readText932 and writeText932, are being converted to return Result or Status carrying a Failure with a text field, so writeFileBytes probably follows the same shape and no longer takes an error pointer. This call site has to adapt.

I'd rather split the two cases than keep the combined ternary. If encoding fails, I print the Shift JIS message and return 1 without touching the file. Otherwise I write, check the returned Status, and print its text. The failure codes and the success message stay as they are. A test should confirm three things: an unencodable character yields the Shift JIS message, exit 1, and no file write; a write failure surfaces the Status text; a good run still prints the row count.